Some working folders hold data files our program wrote itself, but they get treated as the user's. A build in the range after 0a1e6c9a and up to cb343eb wrote the folder's record after the files. If a start was cut between the two, it left files the record does not name. Those files must be recognised as ours, not as user edits.

Today the frozen list in this header, with its table and test, covers every data/ version up to 0a1e6c9a. That was the last build that kept no record. The reasoning was that every later version is known through the record. That holds only if the record always names what was written. The builds after 0a1e6c9a, up to cb343eb, wrote the record after the files. So an interrupted start could leave DBFranceseC2008.txt or DBIngleseC2008.txt on disk with no record entry, and today the program would treat them as user-changed.

I could try to make the record logic guess from partial records. It is simpler to widen the frozen list's cutoff to cb343eb. That means adding the three later versions of each DB file and rewording the comments: no record, or a record cut short. The list stays frozen. The test's expected cases have to grow by the same entries, and its rev-list note should name cb343eb. That pins down that dropping any of them fails.